When a drawing opens but some of its pictures cannot be displayed, the user is told nothing and only sees gaps. After a successful open, the user should be told which pictures were left unshown, so that missing images are not mistaken for an empty or damaged drawing.

Today CZumeoView::OpenDrawing opens the file and then reports through CZumeoDoc::TellStopped, which carries the file title and whether anything opened. It then reports the left-out items from m_document->TakeLeftOut(), passing the file title only when TakeCutShort() says loading was cut short. Finally, when the drawing is opened and IsHeldElsewhere() is true, it warns with AfxMessageBox. None of these steps says anything about pictures that loaded as part of the drawing but could not be shown. I plan a small helper in app/CUnshownPictures that collects those pictures from the document (Of) and reports them (Tell), so this view only calls it.

I run the call only when opened is nonzero. If the open fails, the earlier notices already cover it, and a list of pictures from a document that never loaded would be noise. I place it before the held-elsewhere message so the messages come in the same order the user meets the problems. Tell should stay silent when the list is empty; that still needs checking in the helper. A test should check three cases: a drawing with an undisplayable picture produces the notice, a clean drawing produces none, and a failed open produces none.